When the owner's page pushes a snapshot to the Wi-Fi team server, the reply only carries `ok` and the new revision. The page can't tell whether the accounts in that snapshot were taken. If the server still holds account changes of its own that the owner hasn't pulled, the accounts are quietly ignored, so a withdrawn member keeps a live session. The owner needs the reply to say whether the snapshot's accounts became the server's or were set aside. Then the page can keep carrying a withdrawal until the server takes it.

Right now `appliquer_snapshot_wifi` returns nothing. It swaps in the snapshot's `comptes` array only when `etat.comptes_modifies` is false, and then marks `revoquee` on every session whose account is missing or not `actif`. When `comptes_modifies` is true, the array is dropped without a trace. `prendre_snapshot` and `maj_snapshot_wifi` likewise lose that outcome. The reply is just `{"ok":true,"revision":…}`, so a deactivation sent while the server's own account edits are unpulled is lost from the owner's point of view.

I want the applying function to report three outcomes: no usable accounts (the key is missing or not an array, or the snapshot isn't an object at all), accounts taken, or accounts set aside because of pending local changes. A bool can't separate "absent" from "set aside", and the page must not treat a snapshot without accounts as a rejected withdrawal. So I'll add a small enum, `ComptesSnapshot`, and have the early return for a non-object snapshot give `Absents`. `prendre_snapshot` passes the value up. `maj_snapshot_wifi` adds `comptes_pris` as true or false only when accounts were present, and leaves the reply unchanged otherwise. Callers of either function elsewhere probably just ignore the return value, but they still need a look.

The test should start with `comptes_modifies` set and a session on an account the snapshot deactivates. The reply should then show `comptes_pris:false` and the session should not be revoked. After `tirer_mutations_wifi` clears the pending state, the same snapshot should give `comptes_pris:true` and revoke the session. A snapshot whose `comptes` is an object rather than an array should give a reply with no `comptes_pris` key. The revision still increments each time.